Saved pictures and the preview do not show the colours a picture is flagged with. When an HD picture carries a BT.709 matrix, converting it to RGB seems to ignore that matrix, so the colours come out slightly off. HDR10 and HLG pictures are worse: saved as PNG or JPEG they look washed out, because the PQ or HLG code values are read as if they were SDR. A saved picture should look the same as the preview it was taken from, including the tone mapping the player applies to HDR content.

When scale() converts a YUV frame to RGB, it sets up an sws context for the pixel formats and then does nothing more. libswscale then uses its default coefficients instead of the picture's own matrix, which is probably why BT.709 HD frames are off. I plan to leave the context's range, table, brightness, contrast and saturation as they are and change only the inverse table. I read them with sws_getColorspaceDetails and write them back with sws_setColorspaceDetails, taking the inverse table from sws_getCoefficients(swsMatrixOf(src)). This applies only when the source format is not RGB and the destination format is. When the target is JPEG's YUV420P, the source's YUV passes through unchanged, as the comment says. I still need to check that swsMatrixOf handles unspecified matrices sensibly.

encodePicture handles HDR by sending the frame straight into scale and rotation. For PQ (AVCOL_TRC_SMPTE2084) and HLG (AVCOL_TRC_ARIB_STD_B67) sources, I first run the frame through ScreenColours, the same converter the player now uses in place of its bare SwsContextPtr. It writes BGRA into a new frame, and from there the existing path continues. I considered adding a separate zscale/tonemap step to the encode path. I decided against it because the saved picture has to match the preview, and sharing the converter guarantees that. The tone-map parameters (zscaleSourceOptions, toneMapOptions) now live in a shared place, and FilterGraph::toneMapToSdr calls them too.

The mapping happens before rotation, so the size I pass in is the size before turning. For a rotation of 90 or 270 I swap height and width so that turning afterwards gives the requested dimensions. The BGRA result is full range, so I mark color_range as AVCOL_RANGE_JPEG on it. Otherwise a later scale might expand it a second time. Because the buffer is now RGB, the matrix fix in scale() no longer applies to it. If allocation fails, the error comes from allocFrame. If the conversion fails, I report "no scaler for this picture format", the same message scale already uses.

On the player side, a test compares the first picture shown for the BT.709, full-range and plain H.264 fixtures with the ffmpeg CLI's output. For the HDR10 and HLG fixtures, the tone-mapped picture must be much closer to the original testsrc2 picture than the unmapped version is. An encode-side test along the same lines is worth adding: a PNG saved from an HDR frame should roughly match the preview at each rotation.